The headless runner tool does not behave like the real program in two ways. A batch that files documents with move_files, or undoes a filing, and then reads stats or history in the same input can get answers that do not yet reflect that work. The runner also skips the data-folder check the program does at start. It should refuse a folder owned by another user, and it should tighten and report a folder that is open to others. Tests of the real program's behaviour should be able to rely on the runner for both.

The runner test fixture writes the input to a file and runs the tool through std::system with the standard output redirected. It splits that output into answers and event lines. It stores whatever std::system returns straight into status. That was fine while every test only expected 0. But std::system returns a wait status, not an exit code, so a tool that exits 1 would not compare equal to 1. Standard error is not captured at all, so nothing the tool prints there can be checked. Before I write tests for the new behaviour, the fixture has to decode the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also has to redirect stderr to a file in the temporary home and read it back line by line into a new stderr_lines field.

The first behaviour is ordering. The tool answers in request order, but it probably starts each request without waiting for the one before it. A get_archive_stats right after a move_files can then race the filing. The tool is changing so that each request starts only once the previous one is answered. The test has to make a race likely if that rule were broken. So I write twenty small files into one input folder and file them flat into an out folder with one move_files call. In the same batch I ask for stats and for the history with limit 1. The stats answer must contain total_count 20, and the history must parse and give an id. A second run then undoes that id and reads stats again in the same batch. The undo must answer null, and the stats must show reverted_count 1. I match substrings of the stats answer rather than the whole answer, so the test does not pin fields it is not about.

The second behaviour is the data-folder check. The tool should now open the data folder the way the program does at start and return 1 if that fails. I test the loose case first. I create the harbix folder under the temporary XDG_DATA_HOME and chmod it to 0777. A get_data_dir request should still succeed with exit 0 and answer the folder's path. Stderr should carry exactly one line: "harbix: the data folder <path> was open to others (mode 0777); it is now 0700". The folder's permissions afterwards should be owner_all. I pin the full text because the message is what a user sees.

The other-owner case needs root, since only root can chown the folder to uid 65534. I place it after the loose case and use GTEST_SKIP when geteuid is not 0, so the first half still runs for normal users. After the chown, the tool must exit 1, write no answers, and print exactly one stderr line: "harbix: the data folder <path> belongs to another user (uid 65534); this start ends". That folder was already made 0700 by the first half, so only ownership is being tested here.

I must keep the existing tests working. Decoding the status still yields 0 for the tests that expect 0. The stderr redirect only adds a file, though any test that relied on seeing stderr in the console will no longer see it. I also need the sys/stat.h, sys/wait.h and unistd.h includes for chmod, chown, geteuid and the wait macros.

Other parts of the project move at the same time. The home directory is settled at start, autostart_dir rejects a relative home, and the task runtime's stop waits for running work and drops later work. Those have their own tests. This file only covers what the runner does differently as seen from outside.